Benchmark setup code calls RecordFile operations such as open() and insertAll() and ignores whether they succeed. If opening or filling the journal file fails, the benchmark still runs and times an empty or partial fixture, and nothing reports it. Setup failures in this exchange-loading benchmark should stop the run loudly instead of producing misleading numbers.

In this benchmark the Journal fixture opens the rew file and fills it chunk by chunk with insertAll(), and BM_LoadStream reopens the file on each iteration before calling loadExchangeFile. In both places the result of open() and insertAll() is thrown away. RecordFile's mutating calls probably now return a result the compiler wants checked. A quiet failure would leave the journal short, and the timings would no longer mean anything. Other benchmarks are getting the same treatment through a shared helper, pordex::bench::must from must.h, so I wrap these calls with it rather than writing ad-hoc checks here. How must reacts to a failure (aborting or throwing) still needs a look in the helper.

I keep the existing SkipWithError("not loaded") path for the exchange load itself. That is the thing being measured, and its outcome already reaches state. Only setup calls get wrapped. The check to pin down is that a failing open or insert in setup ends the run instead of being timed.